When physical memory runs short, the collecting allocator drops caches only for its own requests below its threshold. A request larger than the threshold, such as a decoded picture's pixels bigger than everything held, skips the whole check. Memory taken outside the allocator (large blocks, mapped pages, big rectangle lists on the plain heap) never asks at all. So a process can be short of memory for a big request while megabytes of droppable caches are still held. These requests should drop caches when memory reads short for them, just as small ones do.

Today `alloc` calls `MakeRoomFor(n)` only when `n <= Threshold()`. The idea is sound: a request bigger than the threshold is not worth a collection just to keep under the threshold. The trouble is that the same guard also skips the physical-memory branch, so for a large request nobody ever asks `ShortOfMemoryFor` or `RelieveMemoryPressure`. `Reading()` has a second gap. It returns the cached reading unless the heap has grown by `kReadAfterBytes` since the last fresh one, so a single request of many megabytes is judged against a stale number. Memory taken outside this allocator, through the large-block and huge-page paths or `::operator new`, does not pass through here at all.

I want to split the two reasons to collect rather than drop the guard. `MakeRoomFor` gains a `forThreshold` flag, and `alloc` passes `n <= Threshold()`. The threshold-driven collection of owners' caches runs only when the flag is set, while the shortage check runs for every request. The tail that climbs the ladder and records the unrelieved state becomes its own `RelieveShortage(n, heapBefore)`, so an outside caller can reuse it. Simply calling `MakeRoomFor` for everything would bring back full collections for oversized requests, which the old comment rightly avoided.

`Reading` takes the request size and reads afresh when `n` alone is at least `kReadAfterBytes`, or when `heap + n` would reach the last reading point plus that amount. I compare against `min(heap, at)`. The old code stored the lower heap into `readAt_` but still compared against the stale higher `at`, which returned the cached reading just as comparing against the lower heap would. Testing `n < kReadAfterBytes` first also keeps `heap + n` from wrapping for absurd requests.

For outside memory, I add a public `MakeRoomOutside(bytes)` and register it through a room-maker hook in a small base header, so base code need not depend on the gc layer. Registration is a namespace-scope object in this file, defined after `stdalloc`, so it is built after the allocator and torn down before it, clearing the hook. `MakeRoomOutside` must not block on the collector's section: a thread holding it, such as an evaluation, may be waiting on the thread that asks, such as a picture read ahead. So it uses `TryEnter` and gives up if the section is busy. It also does nothing while `QnCollector::running`.

That second guard belongs in `MakeRoomFor` too, after taking the lock. A destructor or a notice run during a collection may allocate, and since every request now reaches the shortage path, it could try to start a collection inside one. Returning early there is correct, because no collection can run at that point.

Elsewhere, the rectangle list's heap branch calls the room-making hook before `::operator new` for its capacity. The large blocks probably already do, but that still needs a check. In the tests, `ResidentCache` and the kinds of cache memory move into shared headers, and a fixture holds eight 8 MB caches under an owner with the grant capped so memory reads short by a cache and a half. The tests should pin down several cases. A request above the threshold, while memory is short, drops caches. Megabytes taken outside the allocator drop them too. Neither happens when memory is not short. An outside request while another thread holds the section returns without waiting.